The demo's Calendars page shows only the calendar panel, so the pop-up calendar features cannot be tried there. The page should also offer three calendar date edits with different alignments and formats, all using one shared calendar, plus a button that pops that calendar up centred.

Right now the TForm1 constructor calls BuildCalendarsPage with the page alone. That is all the builder needs, because it only places the TOrvCalPanel, which has no UI control, sets its weekend days and captions it. The date edits and the pop-up calendar do need the shared UI control, and the edits also need the state control, to match the other pages. That is why the calendar component and the edits are hooked to OrvUICtrl1, and the edits to OrvStateCtrl1. So the builder will take the TDemoShared bundle, like BuildComboBoxesPage and the other page builders. It will not reach into the form for those objects.

The builder will also return the TOrvCalendar it creates, which is parented to the page. The constructor can ignore that return value for now. Whether the form later keeps the pointer still needs a look. In the constructor, the only change is passing shared. The calls before and after stay in the same order.

A test should check that OrvCalEdit1 to OrvCalEdit3 exist and share OrvCalendar1, and that PopCalBtn runs Execute.